Every printable element works out its device-pixel rectangle from native units by hand, and the bag net repeats that arithmetic with a one-unit lead. Resolution and unit magic numbers (96, 254, 5.08) are scattered across constructors and the printer. Consolidate both so element geometry and unit conversions stay consistent.

Today TQRPrintableSnapshot::PrintAt, TQRImageSnapshot::PrintAt and TQRBagSnapshot::PrintAt each call ToDeviceX/ToDeviceY four times on offset plus Left/Top and offset plus Left+Width/Top+Height. The bag version differs only by subtracting 1 from the left and top inputs so its net reaches one native unit further out. I want one const helper on the snapshot base that takes the printer, the offsets and an optional lead defaulting to 0, and returns the four edges in a small struct. Callers can then unpack it with structured bindings. The lead applies only to left and top, matching the bag's current behaviour exactly, and the right and bottom edges are unchanged.

Alongside this I replace the literal 96 defaults in TQRPrintable, TQRImage, TQuickRep and the printer with kScreenPixelsPerInch. I also replace 254 with kNativePerInch and the ruler's 5.08 with kRulerStepsPerInch. The printer header needs to include QRUnits.h. Tests should check that the helper with lead 0 gives the same edges as the old inline code, and that lead 1 shifts only L and T.